Drawing through the Direct3D9 device calls resetFpu after every device call, and that rewrites the whole floating-point environment with the default each time. A frame makes hundreds of these calls, so this is a real cost even when the device has changed nothing. We still need the FPU back in its default rounding, precision and exception-mask state after each call, just without paying the full reset every time.

Right now resetFpu runs std::fesetenv(FE_DFL_ENV) unconditionally after every device call, because the device may leave the FPU in another mode. Reading the control words is cheap and writing the full environment is not. So on x86 and x86-64 I read the x87 control word with fnstcw and MXCSR with stmxcsr, and I call fesetenv only when they differ from the defaults. I mask off the low six MXCSR bits because those are the sticky exception flags, which ordinary arithmetic raises on every quad. If I compared them, the check would almost always fail and I would lose the saving. The x87 control word holds no status flags, so it needs no masking.

I don't hardcode the default values. Instead I capture them once, in a function-local static: save the current environment, set FE_DFL_ENV, read the modes, then restore the saved environment. That way the baseline matches what FE_DFL_ENV really means on this platform. Other architectures keep the unconditional reset under #else. A test should set a non-default rounding mode, run resetFpu, and check that fegetround is back to FE_TONEAREST. It should also check that arithmetic which only raises exception flags does not count as a mode change.